The PDF export and the HTML export each keep a private copy of the same two helpers. One creates an output folder and reports a clear Italian error when it cannot. The other joins a folder and a file name with exactly one separator. The copies already carry different names (Percorso versus Unisci) and could quietly drift apart, for example in how a trailing backslash is handled. I want a single shared definition that both exports use, so a folder path typed with or without a trailing slash behaves identically everywhere.

Right now this file defines Percorso and CreaCartella in its anonymous namespace. It uses Percorso to build the path for each PDF it writes atomically, for each part it reads back when assembling the booklet, and for the booklet's own destination. The HTML exporter has byte-identical bodies under the names CreaCartella and Unisci. Both join helpers check whether the folder ends in '/' or '\\' and otherwise insert a '/'. Both folder creators call create_directories and throw an Errore when the result is not a directory, naming either the error_code message or a file in the way.

I'll move the pair out of the HTML exporter's anonymous namespace into real functions, declared in its header beside SceltaHTML. I'll use one name, PercorsoInCartella, which says what the function does better than either local name. Then I delete the local copies here and call the shared ones. A new utility header would also work, but the HTML export header is already included where these are needed, so that's the smaller move. Once the HTML side drops Unisci, I'll compute the style sheet path once and reuse it for both the existence check and the write.

Behaviour should not change. The join rule and the error text are carried over verbatim, and the edge cases stay as they are: an empty folder still yields "/nome", and a backslash-terminated folder still gets no extra separator. A test should pin PercorsoInCartella for "a", "a/" and "a\\". It should also check that CreaCartella throws when a regular file occupies the name. In the same pass the test helpers' duplicated Reali/Parte slices move into shared UltimeReali and ParteReali.